The socketcand wire code (the message reader, the parser and the encoders for hi, ok, echo, error and frame) is shared by the ntcan driver, the gateway simulator, the benchmarks and the test fake gateway. Today it sits under an ambiguous "socketcand/" header path, in a bare top-level socketcand namespace that collides in spirit with the driver's own socketcand dialing code. It should be treated as part of a common CAN-bus library, with its header path and namespace saying so, so that every component pulls the same wire code from one clearly owned place.

The test's FakeGateway reaches the wire layer through the "socketcand/wire.h" include and calls unqualified socketcand:: names. It greets new connections with encode_hi. It answers open and rawmode with encode_ok and echo with encode_echo. If refuse_remote_frames was set, it answers sendrtr with encode_error. It broadcasts frames to raw clients with encode_frame, and it keeps a socketcand::MessageReader per client in clients_. Nothing about its behaviour is wrong. The problem is where the wire code lives. The driver also keeps "socketcand/dial.h" under the same prefix, so a bare socketcand namespace gives no hint that the wire format belongs with the CAN frame type rather than with the driver.

The wire code moves into a canbus library next to can_frame.h. Its header becomes canbus/socketcand_wire.h, and its namespace becomes canbus::socketcand. I could add a using-alias or a namespace alias to keep the old spelling working. That would leave two names for one thing and hide where the code comes from, so I qualify every use instead. In this file that means the include, the eight call sites and the clients_ map type. The calls themselves and their arguments stay as they are, including the 1700000000, 0 timestamp in broadcast. The logic of the poll loop, the kServeThenDrop close and the greeted_ bookkeeping also stays the same.

The same rename has to reach every other user. The gateway simulator's SocketcandServer uses MessageReader, Kind, Message, parse, write_frame and kMaxFrameText. The driver's Connection and connect_gateway use the reader, and the benchmarks use the reader, parse and encode_frame. Around the same time the surrounding includes get reorganised: can_frame.h moves to canbus/, gateway_sim.h to gateway_sim/, and allocation_count.h to support/. The benchmark stops calling ntcan_driver::reload_driver_config and goes through a test-controls header instead. The device namespace in the simulator becomes simdev::canopen. The build files probably need new include roots or library targets for these moves, and that still needs a look. I also need to check whether any remaining reference to "socketcand/wire.h" or an unqualified socketcand:: outside the driver's dial code would still compile by accident.

There is no new behaviour to pin down. The existing tests that drive this fake gateway should keep passing unchanged: the greeting, ok replies, echo, error text for remote frames, raw-mode frame broadcast, and drop after rawmode. The benchmarks should still build and report the same allocation counts. If the full build compiles after the rename, that mostly shows no stale references remain.